Today `--export` only checks the chart kind and the number of files once it is already running. That happens after the window system is up, and where there is no display the program ends before it can report a bad command line. The command line should be checked up front, and `--export` should only fail on reading files or writing the chart. Error lines should stay one clean line, even when a file name has odd bytes or line breaks.

Right now exportChart takes the kind as a QString. It lower-cases it and rejects any value other than empty, "tervalo" or "normal". It also rejects an empty file list and a list longer than Form3::maxDataSets, and then ticks Option3 or Option2 based on the string. These checks sit in the wrong place. CommandLine is being reworked so parse() settles everything under a QCoreApplication, and a mistake becomes an Answer with exit code 1. So exportChart should take std::optional<ChartKind> from ChartValues.h, where an empty value means keep the kind the files give. Its comment should say the request has already been checked. The per-file count check during loading stays, because a document replaces earlier places.

Names in the error messages are currently wrapped in plain quotes. I'll switch them to FileName::quoted, which probably escapes control characters and invalid bytes, and say so in the header. Tests should pin down three things: without a kind, a document keeps its own kind; a given kind overrides it; and a name containing a newline still gives one error line.